A few spots in the dialog-window code drift from the project's formatting style. There is a stray double blank line before CreateDialogWindow, and the CentredWithin call inside CentreOverOwner wraps its arguments unevenly. Tidy both so formatter runs produce no churn and later diffs stay readable.

This is a pure formatting fix with no change in behaviour. Between ShowProgramSystemMenu and CreateDialogWindow there are two blank lines where one is expected. In the lambda passed to w32::CentreOver from CentreOverOwner, the CentredWithin call breaks after width and moves height onto the continuation line. The formatter probably prefers to pack width and height onto the first line and move only the work rectangle down, so a formatter pass would keep rewriting this.

I'll drop the extra blank line and rewrap the call so the first line ends after height and the work-rectangle braces sit alone on the aligned continuation. The arguments, their order and the x/y assignments stay exactly as they are, so no test needs to change. The only thing worth confirming is that a formatter run leaves the file untouched afterwards. Other files may need the same tidy-up, which still needs a look.